The JSON parser has its own private routine for encoding a code point as UTF-8 when it decodes \u escapes, while the code-page module does the same job. Two copies of the same encoding logic can drift apart. I want one shared UTF-8 encoder that both the JSON parser and other code can use.

Right now JsonParser carries a static Utf8 helper that appends one to four bytes, branching at 0x80, 0x800 and 0x10000. String() calls it after resolving a \u escape, including the combined value from a surrogate pair. The code-page module deals with char32_t and UTF-8 conversion too (CodepageToUtf8 and related functions), so it probably does this same byte packing internally. I'd rather expose a single encoder from the codepage header than keep a private copy in the parser or make the parser depend on a parser-local helper elsewhere.

So I'll declare an AppendUtf8(std::string&, char32_t) in the codepage header, include model/codepage.h here, delete the static member, and switch the call site. c1 is unsigned, and passing it as char32_t is fine. The codepage implementation still needs a look to make sure it defines the function with the same branch thresholds. A test should decode escapes at each width boundary (for example U+007F, U+0080, U+07FF, U+0800, U+FFFF) and one surrogate pair that yields a four-byte sequence, then check the exact bytes.